The test helpers do not yet handle the cash-desk tables that the schema is gaining for shifts, payments and cash moves. Tests against a database server need those tables emptied between runs. Tests also need a way to read a single value straight from a store's database, on either a file or a server, to check what was written.

Today emptyServerDatabase drops tqueue, ttarifs, tsystem, tcharge and tschema, then the lavena_site publication. The store is gaining tables for shifts, payments and cash moves: tshift, tpayment and tcashmove, probably the contents of kCashTables. If they are left out of the drop list, a server test that creates the schema probably finds leftovers from an earlier test. That can break table creation or leak state between tests. So I add the three names to the same "drop table if exists" statement. Keeping it one statement matches the existing style, and "if exists" covers databases that never had them.

For the assertions I want a counterpart to rawSqlOn that returns the first column of the first row. The new rawValueOn picks the server connection when store.server() is set and otherwise opens a RawConnection on store.path(), then calls value(). This relies on RawConnection having a value method, which I still need to check. Tests should confirm it reads the same value on both backends, for example a shift's counted cash.